A story scene (a neighbour's visit, the save slot list, the morning's deliveries and lines) should never leave an answer behind for a screen. Once a scene has run, the next screen that opens should find nothing waiting for it that it did not ask for. That stray state can make a screen act on a line it never showed or a row it never offered. While a scene runs, the wait handles the screens use should stay as they were. A regression test should cover each kind of scene and confirm this.

Right now the screens and the scenes share one set of wait handles. The story runner holds a reference to the shared Handles, so a scene probably shows its lines and opens its lists on `handles().message` and `handles().list`. The play harness assumes the same: `MessageWaiting` only reports a line as waiting when `handles().message` is `kWaiting`. That is why sharing goes unnoticed. The harness can press through a scene's lines only because the scene waits on the screens' handle. Any answer the scene leaves on that handle is then picked up by whichever screen reads it next.

I want the scene to read its lines and choose its rows on handles it owns. I could instead clear the screens' handles when a scene ends. I would rather not, because it only hides the sharing, and it misses a screen that checks its handle while the scene is still running. With separate handles, the harness has to stop assuming whose handle a line uses. `MessageWaiting` should ask the message window for its current `wait_handle()` and check that one is waiting while the window runs. A related edge case is one asker's message taking the window from another's unread message. The earlier asker should be signalled so it does not wait forever. The new `Stage::ShowMessage` does this when the window is running and the earlier handle is `kWaiting`.

The test runs three scenes from the main commands screen: `kNeighbourGift`, `kSave` (choosing the row "記録 3： --------"), and `kMorningRoutine`. Text speed is 1 and one restockable menu item is added. Right after `StartStoryEvent`, it resets the screens' message and list handles. It then drives up to 20000 frames while the story is live, choosing the listed rows and pressing decide on waiting lines. On frames where the screen is `kScreenStory`, it records whether either handle ever left `kIdle`. At the end the scene must be over, every row must have been chosen, at least one line must have been read, and neither handle must ever have been taken.